The download benchmark only runs downloads against a simulated logger that answers at once. That shows how close a download gets to its one-request-per-tick bound, but not how the program copes with a slow logger that waits before every reply, which real units can do. I want the benchmark to also run 511-entry downloads with a few per-reply delays by default, with a `--delays` option that takes a comma list of milliseconds or `none`. Each run should be judged against a bound that fits that delay, and its rows should be clearly labelled.

Today the benchmark parses `--entries`, `--idle-seconds` and `--keep-files`. It calls `bench::MeasureDownload` once for each entry count and builds rows in `DownloadRows`. Each download row compares wall time to `R.BoundSeconds` against the single `RatioTarget` of 1.03, and the row names are built from the entry count and capacity only. The simulator is started with just a version, a log count and a dump path, so every reply comes back at once. Nothing exercises the case where the logger waits before answering. In that case the program's request pacing is set by the replies it waits for, not by its own tick.

The simulator can already be told to wait through its reply-delay option. So the work is mostly in the measuring side. `MeasureDownload` gains a `DelayMs` argument with -1 meaning the plain download, and the result carries it as `R.DelayMs`. When the delay is zero or more, the bound becomes (entries + 1) × max(one tick, delay plus a 35-character reply's wire time at 9600 baud). The setup passes max(0, DelayMs) on to the simulator. The download file name gets the delay appended. Without that, a plain 511 download and a delayed 511 download would write to the same file in the work directory.

In this file I add a `Delays` list to `TOptions`, defaulting to 0, 120 and 300. I parse `--delays` with the same `EntryList` helper, so `none` gives an empty list just as it does for entries. One catch is that this helper probably checks values against the entry range. The usage text gives N from 0 to 4090, so delays are probably capped at the same limit. That still needs a look, but the defaults fit. After the entry loop, a second loop runs each delay at a fixed `DelayEntries` of 511. I don't cross every delay with every entry count, because at 300 ms each request costs over a third of a second. A 4090-entry run would take far too long, and 511 entries are enough to show the pacing. The usage message gets the new option and a short note on what MS means.

The ratio target is a separate question. I could reuse 1.03, but the delayed bound assumes each request goes out the instant the reply's last byte lands. In practice the program sees a reply only after some quiet time on the line, and then sends. That costs a little on every one of the 512 round trips, which the tick-paced bound doesn't have to absorb. So delayed runs get their own `DelayRatioTarget` of 1.15, picked in `DownloadRows` by `R.DelayMs >= 0`, with a comment saying why it is looser.

Row names must stay unique. A plain 511 download and a zero-delay one would otherwise both read "download 511 of …", so a delayed row appends ", reply +N ms". A delay of 0 is deliberately still treated as a delayed run. Its bound is (entries + 1) ticks, because one tick exceeds the wire time. That differs from the plain `RequestsFor` bound, and the looser target applies. The plain downloads keep their name, bound and 1.03 target unchanged.

For checking, the simulator's late-reply and jitter behaviour has its own unit tests. On the bench side, what matters is this. `--delays none` should skip the delayed runs, and a bad list should give the usage message and exit code 2. The rows should carry the delay label and the 1.15 target. The entries-in-file and same-as-logger checks should still hold for the delayed files.